The chess board tests reach straight into the fake speaker's internals. They read its `said` vector, each entry's `interruptible` flag, and its `texts` list. Every test file is therefore tied to how the fake stores what it hears. If that storage changes, dozens of assertions across the cursor, query, game-file and announcement suites break. I want the tests to check what was spoken and whether it could be cut off only through the speaker's accessors, so the fake can be reworked freely without touching the assertions.

Today the cursor tests mix two styles. Some assertions already go through `speaker->Clips()`. Others index `speaker->said[0].interruptible` or check `speaker->said.empty()` and `speaker->texts.empty()`. The same mix shows up in the queries, game-file and announcement suites, which also use `said.back()`, `said.size()` compared to unsigned literals, and `said[i].clips`. Because of that, the fake's member layout is effectively part of the test contract.

I'll route every such check through the fake's accessors. Emptiness becomes `Clips().isEmpty()` and `Texts().empty()`. The flag becomes `Interruptible(index)` or `LastInterruptible()`. Sizes come from `Clips().size()`, compared with a plain int because it is Qt's signed size rather than `size_t`. `Interruptible` and `LastInterruptible` probably need to be added to the fake, and `Texts()` too if it isn't already there. This should happen alongside updating these call sites.

I'm not rewriting the assertions to compare whole structs. Keeping the per-index boolean preserves exactly what each test asserted before. That matters most for the announcement tests, where move and check announcements must stay uninterruptible while the mate clip may be interrupted. One edge case is `LastInterruptible()` on an empty speaker. The tests that call it first check `Clips()` for an expected list, so that check should fail first. Still, the accessor itself should probably not crash when nothing was said. No behaviour of the board changes, so the existing expectations are the tests, and a clean build plus passing run is the check.